Some multi-line string-list initializers in the test code are wrapped in an odd layout. The `=` starts its own line and the continuation lines carry extra indent. They should be reflowed to the project's usual continuation style so formatting stays consistent and format checks stop flagging them. Behaviour must not change.

In the decile grid test, the `captions` list is declared as a `const QStringList` with the `= {` pushed onto a second line. The entries then wrap with a deeper indent. The same shape appears for `tabs` in the `ExportEndToEnd` test. This is probably what a formatter produced under older settings, or what someone wrote by hand. It reads badly and probably disagrees with what the current formatter config produces. I'll keep `= {` on the declaration line and fill each line up to the column limit. Continuation lines get one extra indent level under the statement.

The strings and their order must stay exactly as they are. The captions test compares them against clipboard output from `mnuTableCopy(0)`, and the export test iterates over `tabs + views`. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. I'll also check other files for the same pattern and rerun the formatter to confirm it keeps this layout.